Some fields are decimal-only: they should be read the way wcstol with base 10 reads them, so "0x1F" must give 0, not 31. Today the shared integer parser always accepts a "0x" prefix, so these fields can get the wrong value. Callers need a decimal-only way to read them. The rule for what a hex digit is should also live in one place, not be copied across several files.

ParseInt skips leading spaces and tabs, takes an optional sign, and switches to base 16 whenever it sees "0x" or "0X". ToInt builds on it, so every caller gets hex. That is wrong for a field meant to match wcstol(…, 10): there the "0" is read, the "x" stops the scan, and the result is 0. I am adding an allowHex parameter to ParseInt that defaults to true, so ToInt and the other current callers keep their behaviour. I am also adding DecimalToInt, which passes false and returns 0 when no digit is read. A separate decimal-only parser would duplicate the sign and whitespace handling and the saturation logic, so a flag is cleaner.

The digit loop has its own digit classification. The color literal parser and the profile reader each have a private hex helper that does the same job. I am moving that into one inline platform::HexDigitValue that returns -1 for non-hex characters. The loop then stops when the value is negative or at least the base, so a letter ends a decimal number just as before. The two private helpers go away and their call sites use the shared function.

Tests should check these cases:
- "0x1F" gives 0 through DecimalToInt and 31 through ToInt.
- Leading blanks and a sign are handled.
- Text with no digits gives 0.
- A decimal string like "12a" stops at the letter.
- Very large values saturate instead of wrapping.